TMMBitmapButton is missing two design-time properties, DoubleBuffer and AllowRightMouse. Both should appear in its published list with default False, so they show in the object inspector and keep their values when a form is saved and loaded again.

The test file has a table, ControlClasses, that lists each control's published properties with type and default. TMMBitmapButton's entry ends with Spacing, TextAlign, WordWrap and DragCursor. DoubleBuffer and AllowRightMouse are not in it, so they are probably not published on the class, or the tests do not cover them. I add both as bool with default False, placed before DragCursor. That order should match the order of declaration in the class's published section, which I still need to check. The class itself probably needs the matching published declarations, with stored defaults of False.

In the round-trip test, ListedValuesSurviveAFormWrittenAndReadAgain, I add cases that set each new property to True. A value equal to the False default would not be written to the stream at all, so True is the value that shows it is written and read back. The table entries then pin down the declared type and the default.